Loading a ship definition has two public entry points: one takes the game folder and a file name under Data/Ships, the other takes full paths. The first is only a thin wrapper around the second, and their comments describe errors differently. I want one documented way to load a definition and its picture.

Today LoadShipDefinition resolves "Data/Ships" under gameDir with ResolveGamePath. It then calls LoadShipDefinitionFile with the resolved definition path and the picture path from ShipPicturePath. The only real work is the path building, yet the header carries two comments that tell slightly different stories about picture errors. The wrapper's comment speaks of a plain "Cannot open file %s: ..." message. The full-path variant says picture errors leave as a FileError naming the picture. Since everything runs through the full-path function, its description is the accurate one. I'll drop the wrapper and merge the two comments into a single one on LoadShipDefinitionFile. The merged comment keeps the defaults for a missing file, section or key, and says the slot is filled and the item appended before a picture error is thrown.

Production callers still need a look. Probably the loading sequence already uses the full-path form. The tests need a small helper that builds the Data/Ships path and takes the picture path from ShipPicturePath, so they still exercise the real picture lookup. That lookup finds a picture by its base name regardless of case, so "Alpha.Two.ini" finds "ALPHA.BMP". The tests should keep pinning three things. A missing picture throws a message starting with "Cannot open file ", with the slot's fields already set. An invalid bitmap throws a runtime_error. A definition with a byte order mark loads its first section when the paths are given directly.